When the batch summary prints a run that has no error, the row still ends with two blank spaces after the seconds column. Rows without an error should end at the seconds value with no trailing whitespace. Stray blanks clutter diffs, copied output, and any comparison of the summary against expected text.

QvBatchSummary::print writes one row per run. It pads the input name to `width`, then prints the status, the exit text and the seconds. After that it always writes two spaces followed by run.error. Most runs succeed and have an empty error string. For those rows the separator is written anyway, so the line ends in two blanks before the newline.

The fix I want is to emit the separator only when there is an error to follow it. I'll keep the single fprintf and pass either "" or "  " as an extra %s, chosen by run.error.empty(). That beats trimming the line afterwards or splitting it into two fprintf calls, because the column padding and widths stay exactly as they are. Rows that do carry an error print the same text as before.

The onlyFailures filter and the counts that follow are unaffected. Any expected summary text in the tests that includes the trailing blanks probably needs updating, and that still needs a look. A test should check two things. A successful row ends with the formatted seconds and then a newline. A failed row keeps the two-space gap before its error.